The response plot offers only the magnitude curves. You cannot switch it to phase or group delay. You cannot overlay the combined left and right sums. Reading a value under the mouse is not possible either, and the Export submenu holds only the filter settings. Users want a View choice of magnitude, phase or group delay, with magnitude as the default. They want a sums toggle in the View menu and on the toolbar, a cursor readout in the status bar, and Export entries for the plot as PNG or SVG and the curves as CSV. Listing all the readout values must never make the window wider.

Today the main frame builds its menus from the German menu table. The Export submenu has a single item, "&Filtereinstellungen...". The View menu ends after the toolbar and status bar toggles. The toolbar's button list stops at undo and redo. The status bar holds the indicator panes, the message pane and the progress bar, plus a notice pane. None of it reaches the plot's new capabilities: choosing the quantity, overlaying sums, the cursor readout and exporting.

I am adding the command rows to the tables. Magnitude, phase and group delay go under a separator in View, followed by another separator and "S&ummen L und R". Three export rows and a separator go in front of the filter settings. The toolbar gets a separator and the sums button. Each new command also gets a status prompt. These are data changes, so this test file must pin the full menu strings with ids, including the separators, and the exact toolbar id list ending in 0, 32843.

The three views are mutually exclusive. I could hand-manage checks in the command handler. A QActionGroup created in createMenu does that for me and draws radio marks. The test should confirm that magnitude is checked at start, that the group is exclusive, and that the sums action is checkable but starts unchecked. Magnitude being checked at start needs a look at where the view's setting is pushed into the command UI. The exclusivity check needs the QActionGroup include in the test.

The readout pane is the delicate part. The readout can carry eight entries in its data besides the frequency: six channels and the two sums. If the pane sizes to its text, a status bar widget can force the window wider, which is unacceptable. So the pane goes after the message pane with a stretch of 8 against the message pane's 1. Its horizontal size policy is Ignored, so its hint never feeds the layout and it shows only as many entries as fit. The test reaches the pane through readoutPane() and checks that its parent is the status bar and that its policy is Ignored. It then shows the frame and records its size. Setting the plot's cursor point to 300 is the step that fills the readout. After a repaint the test checks that six entries are shown and that the frame size is unchanged after processing events. The six depends on the default window width and the pane's font metrics. It is a snapshot of current layout rather than a rule, but it does prove that truncation happens.

Lifetime also matters. The pane holds a reference to the view's plot, so the frame's destructor deletes the pane before the view. The view's destructor may still post messages, and deleting the pane first means nothing calls into a dead plot. Include CReadoutPane.h and CResponsePlot.h in the test for the pane type and for setCursorPoint.

On edge cases, the pane stays empty until the cursor is over the plot. The readout also leaves out a sum whose side no channel feeds, but that belongs to the plot's own tests, along with the renderer's drawing of sums. Here I keep to the frame's part: what the menus, toolbar and status bar look like, and the guarantee that the window width does not change.